In `DfsNode::next_card_runs`, every surviving tier's bonus windows are fully expanded, even when a window cannot contain any run reachable from the current node. Windows that are out of reach should be skipped early, so this hot search loop stops wasting work on them.

Right now, for each tier that passes the `tier_mask_` check and the `beneath` check, I call `reach().windows(tier.tier_key, extras)` and build the exact window for every entry, adjusting it when `extras.exact_count` is nonzero. None of that asks whether the window is reachable from `placed` (which is `sums_.bonus_x10`). The free cards can add at most `k` times the first card's total, `total_at(row)`. So a window whose `hi` lies below `placed` cannot be hit, and neither can one whose `lo` lies more than `k * total_at(row)` above `placed`. I want one predicate that checks both sides.

I apply it twice. First I apply it to the tier's combined `reach().window`, so a whole tier can be skipped before its windows are expanded. Then I apply it to each window before its exact ends are computed. One edge case is `row` at or past `pool_.count()`: there is no card to take `total_at(row)` from, so I set the upper bound to -1. That makes any window with `lo >= placed` count as out of reach, which is what I want when no card remains. I should check that the combined window really covers every per-window range, or the tier-level skip would be unsound. A test should show that the runs produced are unchanged by the pruning, including the case where `row` equals the pool count.